The hybrid and finite-element DC resistivity solves use a fitted set of wavenumbers, with weights chosen so that the weighted sum of K0(k r) reproduces 1/r across the survey's separations. The documented promise is a fit within 0.1 %. Nothing checks that promise today. When the fit falls short, every computed response carries the error and no one is told. The set should be dense enough to actually meet the promised accuracy, and a fit that misses it should stop the run with a message that gives the size of the miss and the separation range.

Today `fitted_set` spaces wavenumbers ln-evenly from fitted_low / widest to fitted_high / closest, at most fitted_step = 1.15 apart in ln k. It then calls `non_negative_least_squares` against a vector of ones, and the rows are K0 values at the sampled separations. The result is kept without checking. Two things can leave the fit short. The first is spacing: at 1.15 in ln k the K0 kernels are probably too far apart to fill 1/r closely over wide ranges. The second is the solver: the loop is capped at 3 * cols passes, and the Lawson–Hanson active-set method can need more passes than that when columns drop in and out. The loop can then stop early with a poorer x.

I will tighten fitted_step to 0.9 and raise the pass bound to 20 * cols. The loop should really end when no column left out would lower the residual. The bound only keeps a stalled fit finite, and the comment should say so. After the solve I rebuild sum_i weights[i] * a[i * samples + j] at every sample and call `runtime_stop` if |sum − 1| exceeds a new fitted_tolerance of 1e-3. Written as !(x <= tol), the check also catches NaN. The message gives the miss and the closest and widest separations. I stop the run rather than warn and continue, because a silent error in every response is worse than no answer. Loosening the tolerance would only hide the problem.

The comment in the declaring header has to move from 1.15 to 0.9. A denser grid keeps more wavenumbers, so the test's upper counts per range go up. The single-separation case stays at 5. Wider ranges such as 0.01 to 10000 now allow up to 21. The test should still check that the fit turns K0 back into 1/r over each range and that the count stays within those bounds.